The main window has no status bar along its bottom edge, so there is nowhere to show things like the current time while training. I want a status bar docked across the bottom of the window, on the skin's dark status background, with a clock pane that actually draws readable light text. The existing screenshot test of the training workspace should confirm that the bar appears and that the clock text is visible.

The screenshot test currently checks the menu bar height, counts the vertical pane borders along one row (expecting 4), and counts the horizontal borders down column 40 from CStockMenuBar::kBarHeight all the way to the bottom of the window, expecting 4. Once a status bar takes a strip at the bottom, that column scan would run into the bar, and any border-coloured pixels drawn there could throw the count off. So I stop the horizontal scan at the bar's top edge, which is size.cy minus CBarStatus::kHeight.

To check the clock I don't want to hard-code pixel positions. I reuse the layout routine the bar itself uses, ComputeStatusBarPlacement, and give it the bar's client rect so the test finds the clock pane the same way the bar does. Since the text is anti-aliased, an exact colour match would be fragile. Instead I compare each pixel's summed RGB against the skin colour "uniStatus_Back" and count pixels brighter than that background by more than 200. More than 20 such pixels in the clock pane means real text was drawn, and not just an empty rectangle of background colour. The test needs the BarStatus header included. The bar, its placement function and its skin colour all still have to be built and wired into the main frame layout so the panes above it shrink to fit.